The installer's reporter accepts events but never sends them anywhere. With no sink installed, each event is logged as "no telemetry client" and dropped. The reporter should hand events to the Tavrix telemetry client. It should be set up from the installer's configuration, common parameters and getters. Shutdown must still deliver every queued report and then let the client's transport drain and stop, so that events are not lost at exit. Tests must still be able to capture events through a sink.

Right now `Reporter::Deliver` reads the sink under `sink_mutex_`. If there is none, it logs the event name and parameter count and returns. Nothing reaches a collector. The worker queue holds a lambda that delivers the event and then sets `direct_`, and the priority is a bare `int` zero. I want the fallback to be `TavrixClient::Report` with normal priority, called inside the existing try block. That way a throwing client is caught the same way a throwing sink already is. I keep the sink as an override, because tests rely on it to see what the installer reports.

Setup belongs in an `Init` overload that takes the `TavrixConfig`, common params and getters. It initialises the SDK, sets the common params and getters, and then calls the plain `Init` to start the worker. I'm replacing the lambda with a small named `ReportTask` struct that carries the event, params, a typed `Tavrix::RequestPriority` and the reporter. It needs friend access to reach `Deliver` and `direct_`. The type makes the queued shape explicit and leaves room for the priority. For now, `Deliver` still uses `kDefaultPriority`. The path where a push fails during Stop stays as it is: the event is delivered inline.

Order matters at shutdown. The reporter has to stop first, so its pool drains into the client, and only then can `tavrix::TransportMgr` stop. Otherwise the last events arrive at a transport that has already shut down. A free `StopReporting` puts that order in one place. Callers that currently call `Reporter::Stop` at exit probably need to switch to it; I still need to check where they are. Tests should pin down that a sink, when set, still receives events instead of the client, and that reports pushed before `StopReporting` are delivered before the transport stops.